Terminal captions and detail filters are built with chained string substitutions. A text value such as a terminal address that contains a percent marker like "%3" gets rewritten by the next substitution, garbling the caption. Each value should appear exactly as given.

Today terminalCaption and detailFilter build their text with a chain of single QString::arg calls. Each call scans the whole result of the one before it and replaces the lowest-numbered marker left. In the TCP/IP branch the address goes in second, so a "%3" inside it would also be replaced by the port. The integer-only cases cannot go wrong this way, but they use the same fragile pattern.

I am switching every site to one multi-argument arg call with QString values. That substitutes all markers in a single pass and never re-reads inserted text. Integers go through QString::number. Plain arg(int) on these markers applies no locale, so numbers should print the same digits as now, and qint64 values in detailFilter keep their full range. Keeping the chain and escaping percent signs in the address would be more error-prone. Other files use the same chaining pattern and get the same treatment for consistency. A test should check that an address with "%3" in it shows up unchanged in the caption. It should also pin the exact current output of the COM form and the filter string.